Changing modes while a run is falling at a pace does not behave well. A new pace is ignored until the next run, and choosing "All at once" does not finish the run. Changing textbook needles, adding up or thick needles leaves the old run falling under modes that no longer match it. A reset board still shows the last run's reseed value in the mode line. Screen readers describe the run buttons with a deduction even though textbook needles are counted without one. A run should adopt a new pace smoothly, end before its needles would change, and keep the descriptions truthful.

Today `startRun` fixes the pace when a paced run begins. It stores `modes_.pace` in `runPace_` and starts `sinceRunStart_`. `fallAtPace` then works out the due count as elapsed nanoseconds times `runPace_`, divided by a billion, plus one for the needle that falls at once. `setModes` only copies the modes, rescales and redraws the mode line, so nothing it does reaches a running run. Because the due count is measured from the run's start, the obvious fix of just overwriting `runPace_` would not work. A higher pace would at once owe a burst of needles for all the time already spent. A lower pace would owe fewer needles than have already fallen.

So I will re-anchor the clock. The run remembers a starting count, `paceStart_`, and restarts its timer whenever the pace changes. The due count becomes `paceStart_` plus elapsed time times pace. A new helper, `keepFallingAt(pace, fallen)`, sets all three values and falls at once. `startRun` calls it with a start of 1, which keeps the old "first needle at once" rule. `setModes` calls it with `run_->fallen()` when the pace changes during a run, so nothing falls until the new pace owes a needle. A pace of zero cannot go through the formula, so in that case the due count is everything left, and the run finishes on that tick and is announced.

Some changes cannot simply be taken by a running run: textbook, add-up and thick-needle changes alter how needles are thrown, drawn or counted. The run has to stop before the new modes are stored, while `modes_` still describes it. `endsFallingRun` lives beside the other mode logic so the web page can ask the same question through its own export. Once `stopRun` has run, the run is no longer running, so the re-pace branch should not fire.

Textbook mode counts without the run's deduction, so each run button's accessible description depends on the modes. I will move that out of `createControls` into `describeRunButtons`. The constructor calls it, and so does every `setModes`. `runButtonDescription` gains a textbook flag. `resetBoard` should also redraw the mode line. The line probably carries the last run's reseed value, and after a reset there is no last run to name. The stop entry's text moves into the shared texts so it can be listed with the other shown texts.

Tests should pin down the following. With pace 50, switching to all-at-once mid-run finishes the rest at once. A pace change keeps the fallen count without a jump. A textbook change stops the run. After a reset the line reads "Textbook needles · reseed values shown". Escape with no run says nothing again.